When the disk fills up, the comm error log can end up holding half an entry. Every later entry then follows that broken fragment. A failed write should leave the log as it was, so that an entry is either written in full or dropped in full.

Right now LogCommError opens the log with fopen in "ab", calls fwrite and ignores a short write. On a full disk a truncated GBK entry stays in the file. AppendWhole in DataFile already handles this case for data records. It stats the file first, opens it with O_APPEND and writes through WriteAllBytes. On failure it ftruncates back to the old size, or unlinks the file if it did not exist before. I don't want to copy that into the logger. I'll move it next to WriteAllBytes and WriteFileAtomically as a shared all-or-nothing append, and have both AppendWhole and LogCommError call it. DataFile then no longer needs the fcntl, stat, unistd and cerrno includes. The logger needs the atomic-file header.

Some edge cases carry over as they are. Rollback is best effort, so failures from ftruncate and unlink are ignored. The size is taken by stat before open, so a concurrent appender could race with us. The result is false if close fails even when the write succeeded. LogCommError still throws the result away on purpose. Tests should pin three cases: a failed append to an existing file leaves the old bytes exactly, a failed append to a new file leaves no file behind, and a successful append adds the bytes once.